Fuzzy search over a large clip history (on the order of 100k clips) spends too much time on clips that end up rejected. Each clip's word index mixes every word's character bits, length and text in one array. Walking it for a typo check loads the text of every word in the length range, even when the bits alone already rule the word out. The clip's field list also sits in front of the filters that decide rejection. I want a rejected clip to touch as little memory as possible and the typo scan to skip impossible words without loading their text. I also want search results to stay exactly the same, including for clips whose index could not hold every word.

Today `FuzzyHaystack` keeps `m_fields`, then `m_grams`, then one `std::vector<char16_t>` index. In that index each word is stored as two units of bits, one unit of length and its folded text, sorted by length. Next to it are 16 `std::uint16_t` bucket starts, 16 bucket bit masks and `m_wordsComplete`. `forEachWord` starts at the bucket for `minLength` and steps word by word, reading `at[2]` to skip forward. Because bits and text are interleaved, even a word the caller rejects on bits has its text pulled into cache as the walk passes over it. `prefetch(minLength)` can only hint at the start of that run. The index is also capped at `maxIndexUnits`, which keeps the offsets within `uint16_t`.

The fix is to move the word storage out into its own type, `FuzzyWordIndex`. It can lay out bits apart from texts, and its `forEachWord` takes a `test` on the bits before it calls `visit`, so a rejected word costs a read of its bits only. That type also gets `anyClose`, `prefetch(min, max)` and `prefetchTexts(min, max)`. A scan over many haystacks can then prefetch the bits for the exact length window and, later, only the texts it needs. `Word` becomes an alias for the index's word type, and `hasAtMostBits` forwards to the index's version so the logic lives in one place. I could keep the single array and just add a bits test inside the existing loop. But the text would still sit between consecutive bits entries, so the memory traffic would barely change.

Member order matters here. I put `m_grams` first, then `m_bucketBits`, then the word index, then `m_fields`, so rejection reads the front of the object. I drop `lengthBuckets` to 14, giving lengths 3 to 15 a bucket each while longer words share the last, so the hot filters stay compact. `bucket()` already clamps with `minWordLength + lengthBuckets - 1`, so it follows the constant. I add `prefetchFieldList` and `prefetchFieldTexts` for the exact-match path that reads the fields.

The incomplete case needs care. The constructor fills a `FuzzyWordIndex::Builder`, and `add` reports when it is full. Words longer than `maxWordLength` also mark the index incomplete. `mayHaveCloseWord` currently returns true up front when words are missing. I would rather set every `m_bucketBits` entry to all ones in that case, so the bucket check never rules anything out and needs no extra branch. When the length window is empty, the check answers `!wordsComplete()` instead of false. Deduplication by hash and length stays as it is. Each kept word is folded into a small buffer before being handed to the builder, since the builder no longer reads the fields itself.

Other code has to follow. `FuzzyMatcher.cpp` uses `forEachWord` with one callback and `prefetch` with one argument. The haystack-scoring path there, with `exactScore`, `indexedDistance` and the typo scoring, moves out to `FuzzyTermScore` so it can use the new test callback and the range prefetches. The constructor's `.cpp` still needs a look at the rest of `mayHaveCloseWord` and at `memoryUsage` for the new members.

Tests should pin down several things. Results for a query must match a plain field scan, both for normal clips and for clips whose index overflowed or held a word over `maxWordLength`. In the overflow case a typo match must still be found through the text fallback. Words of length 15, 16 and longer must land in the right buckets. `forEachWord` must call `visit` only for words whose bits pass `test`, and only within the requested lengths. Duplicate words must appear once.